When "Exit program" asks about two unsaved practice editors and the student leaves one editor, or turns to the other editor and presses Exit, the save question that then waits can end up behind its editor or the main menu. It should stay in front and active, with the menu behind. Practice editors should also close with the menu they came from once nothing in them is unsaved.

Today the road comments in this header, and `leave`, treat an editor like an exercise: it outlasts the menus that led to it and gives way only to the other mode. I am making `WritingEditor` a `Kind::Task`, so it closes with its menu. It is still spared while its text holds unsaved words, through `holdsUnsavedWork`, and any screen holding unsaved work already stays under `leave`. So the comments on the `Kind` enum and on `leave` must stop listing editors with exercises and describe them by their unsaved text instead. This header needs no code change.

The focus bug is elsewhere. `savethecomp::bindTo` and `giveUp` run the previous `kept` before the new question is shown. That callback is the way out giving up, which brings the menu back and raises the work over it, so the question shown afterwards can be buried. I will have them return the callback so `askToSave` runs it after `showModeless`. `keepProgram` will then raise a waiting question, or the work's last window, rather than the bare work. A test should cover the three ways of leaving and check that the question stays in front and active, not only until the window manager has placed the menu.